The sponsor manager dialog reaches straight into the whole scoreboard window. It pokes its header logo label, sponsor timer and slot labels directly. It should depend only on the header-and-band part of the display, so the dialog can be built and tested without the full window.

Right now SponsorManager holds a DisplayWindow reference in Collegamenti. In finish() it calls MostraLogoTestata, and when that fails it sets headerLogo's pixmap itself. When the band is on, it starts sponsorTimer and shows each QLabel in sponsorSlots. So the dialog depends on the window's internals and has to include DisplayWindow.h. I can't substitute a fake display in a test.

I'll pull the few things the dialog actually uses into an interface, TestataEBanda. It has the header logo call, a fallback logo setter, showing the band, and LayoutSenzaSponsor. DisplayWindow inherits from it and overrides those methods. The timer and slot code moves into DisplayWindow::MostraBanda. I considered forward-declaring the interface instead of including it. But the member is a reference, so either works, and the include keeps the header self-contained. The order in finish() stays the same: tabelloneNormale runs before the band is shown, and only when BarraSponsor is nonzero. The composition root that builds Collegamenti should still bind correctly through the base class, but I need to check it. A test with a fake TestataEBanda should pin down two things: the fallback logo is set only when MostraLogoTestata returns false, and MostraBanda is called only with the band checked.